A session that is played cannot be written out and replayed later, so a bug found in play or by an automated player is hard to reproduce. Each turn's counter reading, and the point where the window closes, needs to be captured so that a headless replay of the run sees the same turns.

Today the runtime holds a `TurnInput` script that feeds each turn from outside. `pumpTurn` feeds the script and latches the turn counter, then pumps messages and returns whether the window is still there and no quit was asked for. Nothing watches the turns, so a live run leaves no trace of its counter readings. I'll add a listener interface beside `TurnInput`, with a `turnStarted(counter)` call and a `windowGone()` call, and give `Runtime` a nullable `recorder` pointer. A separate listener keeps recording apart from input feeding, and it can be set only when recording is asked for. `pumpTurn` reports the latched reading right after `latchTurnCounter`.

There is an edge case when the display is null. Then `pumpTurn` returns early and no `windowGone` is sent. I should check whether the recorder copes with that, or whether a closing mark is needed there too. A test should show one `turnStarted` per turn, called with the latched value, and exactly one `windowGone` on the turn the loop stops. The counter also has to tick in microseconds during a recorded run so that a replay sees the same frequency. The new `--record` option also still needs wiring up.